The Kavrotel plug-in keeps its own copies of editor control indices that are already fixed constants. The meter indices are stored as doubles and cast back to integers on use. The pedal group is copied into a member array in the constructor, and the pedal light is reached through a bare index 5 into that copy. This is redundant and fragile. The plug-in should drive the meters, pedal visibility and pedal light straight from the declared control indices. Editor behaviour must stay exactly the same.

Today the constructor copies kPedalGroupControls into the member pedalGroup_. ShowPedal loops over that copy to hide or show each control. ShowPedalLight writes to pedalGroup_[5]. ShowMeters sends levels to inputMeterIndex_ and outputMeterIndex_, which are doubles initialised from kInputMeterControl and kOutputMeterControl and cast back with int32_t(...). Nothing ever writes these members after construction, so they are only mutable duplicates of the constants. Because the meter members are doubles, a reader has to wonder whether they change. The magic 5 also hides the fact that the light is the last entry of the group.

I'll drop the three members and the copy loop. ShowPedal will iterate kPedalGroupControls directly, and ShowMeters will pass kInputMeterControl and kOutputMeterControl as they are. For the light I'll add a named constant, kPedalLightControl, defined as kPedalGroupControls[kPedalGroupSize - 1]. That keeps it tied to the group rather than repeating 24, and I'll update the header comment to spell out the group's order. The resulting control indices are unchanged (10, 12, 18 and 20–24, light 24). A test should pin that down: ShowPedal toggles exactly the six group controls, ShowPedalLight sets control 24 to 1.0 or 0.0, and the meters land on controls 12 (input) and 10 (output). Other code that touched the removed members probably needs a look too.